The Find Stations window has to be usable with the keyboard alone, and nothing guards that today. Tab from the search box should go through the filters (country, tag, codec, minimum bitrate) in the order they appear on screen and then reach the results. The first station should already be chosen there, and Down should choose the next one. Further Tab presses should reach Play, and Space should play the chosen station. Keyboard and screen-reader users depend on this path.

The test class already opens the player and the Find Stations window, and it checks things such as the singular "1 station" count. None of the existing tests walks the focus chain, so a reordered layout or a filter set to no focus would break keyboard use without any test failing. I want a test that opens the window with keys, waits until the radio panel's status reads "11 stations", then presses Tab five times from whatever widget has focus. It records each objectName and expects country, tag, codec, bitrateMin, results in that order. This pins down the focus order by widget name, not by position on screen. The widgets probably need those object names set, and that still needs a look.

When the results list receives focus, currentRow should already be 0. One Down should move it to 1. I read the chosen station's name from the model before moving on. I don't want to fix how many stops lie between the results and Play, because that could change as the dialog changes. So I keep pressing Tab until focus reaches "play", and I stop after 12 stops in total so a missing Play button fails the test instead of looping forever. Space on Play should make the player show "Actual Playing: " followed by that name, and currentName should equal it. I stop playback at the end so later tests start clean.